The document class has become a catch-all. Copy, cut and paste of the spreadsheet's block, the graph-picture copy, and the cached print-picture file all live inside it, entangled with private document state. That makes the Edit commands and the picture cache hard to read, reason about, or test without a full document with a live control. I want the clipboard behaviour and the picture caching separable from the document, with the document only supplying what they need. Users must see no change: same messages, same naming of pasted arrays, and clipboard contents kept after close.

Today the Edit commands are member functions of CArrayDoc, kept in their own source file. copyBlock reads m_current and gridView() directly, and its cut path calls ensureWritable() itself. Paste names new arrays from m_pasteCounter ("DataSet1", "DataSet2", …). closeDocument renders the last data source through m_dataSource->renderAll(). The print picture is spread over three members, m_pictureFile, m_pictureStatus and m_pictureCamera. Those members are handled by deletePictureFile, setPictureFile and the camera-distance check in beginPicture. Every piece touches private state, so none of it can be exercised without building the whole document.

I plan to move the clipboard logic into an ArrayClipboard member, m_clipboard, and the picture state into a PrintPicture member, m_picture. The clipboard takes a Target built by a new clipboardTarget(). That Target carries the array (null when m_hasData is false), the grid, the cursor row and column, the fill value, and whether the document is client-owned. It also carries two callbacks. makeWritable forwards to ensureWritable. changed does setModified(true), emitTitle() and refresh(). The code suggests an easier route: keep these as CArrayDoc members in their separate file. That gives file-level separation but no real independence, because tests would still need a control and a document. An alternative would be to hand the clipboard a CArrayDoc pointer, but that brings the coupling right back. Callbacks keep the dependency one-way.

ensureWritable and the new-array half of paste stay in the document, because they drive the CPlotrane2D control and reset document state. So I move ensureWritable here unchanged. pasteAsNewArray now receives the name from the clipboard's Pasted result instead of counting itself, so m_pasteCounter leaves the header. On the picture side, the destructor, newDocument and toggleShowPalette call m_picture.drop(). The header accessors pictureFile, setPictureFile, pictureStatus, setPictureStatus and endPrinting become thin forwards. copyGraphPicture calls PrintPicture::copyToClipboard on the control. Both includes of PrintPage.h go from the document sources, since the picture class now owns that dependency.

There are edge cases to keep. copyBlock must still return nullptr when there is no data. The early !m_hasData check does that, and the clipboard also checks for a null array or grid. In the cut path, a missing or failing makeWritable must fall back to copying only, with the same "Unable to make the array writable" message. When copyPlaneBlock fails, nothing may reach the clipboard and nothing may be cleared. closeDocument must still leave a fully rendered snapshot on the clipboard, now through keepSnapshot(). dataSource() has to keep answering "the source this document last placed, while the clipboard still holds it", so it forwards to m_clipboard.dataSource(). The picture file has to be removed from disk on drop and on destruction, exactly as deletePictureFile did.

I still need to check the clipboard's paste path. Whatever the doc used to do after an in-place paste should now happen through the changed callback, and the DataSet numbering should start at the same value per document. beginPicture's remaining body needs a look too, to confirm the reuse rule (squared camera distance below 0.01 gives status 6) survives the move into PrintPicture.

Tests should use a stub grid and a small array to pin down several things. Copy yields a block matching the selection, with swapped corners normalised. Cut on a read-only array whose makeWritable returns false leaves the data intact and reports the error. Successive pastes as new arrays get increasing DataSet names. For the picture, setting a different file deletes the old one, drop deletes the file and clears it, and end resets the status to 0 while keeping the file.